Building the deck filter assumes the questions table always has Testament and Reference columns. Only a missing Difficulty column is handled. When a database lacks Testament, or lacks Reference while books are being chosen, the row query cannot run, so filtering fails instead of producing a deck. A missing column should count as Null for every row, just as a missing field already does for the deck itself. The SQL filter and the in-memory deck rules would then agree on the same data, whatever the table's shape.

Today DeckFilter::Build checks the table's columns once, and only for Difficulty. If that column is missing and a difficulty is chosen, it puts a literal "0" into the WHERE clause, so no row matches. Testament is always written into the CASE expression. Reference is always selected when choice.books is set. A table without either column therefore gives SQLite a statement naming a column it does not have, and the query cannot be prepared. The deck side (QuestionDeck::Matches) already treats an absent field as Null. So the filter disagrees with the deck on exactly these tables.

I want one general rule instead of another special case. I'll keep the column list from db.columns, compared case-insensitively as before. A small helper returns the column name when the table has it and the literal NULL when it does not. Testament, Reference and Difficulty all go through it. For Testament, CAST(NULL AS TEXT) matches neither 'OT' nor 'NT', so the ELSE branch gives OtherTag, which is the deck's rule for Null. For Reference, a NULL value means no book can be read from it. For Difficulty, "NULL = ?n" is never true, so the result matches the old "0". The difference is that the placeholder now appears in the SQL. Before, a value was appended to values and bound even though the SQL had no matching placeholder. Now the binding loop and the statement agree.

Matching is case-insensitive but the helper puts the canonical name into the SQL. That is fine, because SQLite resolves column names without regard to case. Tests should cover tables missing each of the three columns, with books and a difficulty chosen. They should check that the query runs, that every row gets OtherTag, that no row passes the difficulty condition, and that the results agree with QuestionDeck::Matches on the same rows.